When the e-mail mailing window asks which contacts to send to, it currently just reports "not available yet" and cancels the mailing. Users should get the same filter question the other mailing windows ask: the current filter, all contacts, or another saved filter.

Right now EmailHandoversFor fills h.askFilter with a lambda that calls utility::ShowNotAvailableYet and returns false. The e-mail flow therefore always treats the filter step as cancelled. A shared filter dialog, TfrmMMFilter, now exists in the letters headers. The labels window uses it too. Its contract is that it is accepted unless cancelled, and the caller then walks the main window's contact table as it stands. So the handover only needs to show that dialog and report whether it was accepted. I won't build a separate e-mail picker.

The lambda has to capture main by reference, because the dialog takes a TfrmMain&. That is probably fine since the main window outlives the e-mail window, but it is worth confirming. I'll apply the screen fonts the same way the other windows do and include Mmfltr.h. A test should check that cancel yields false, and that "All contacts" or a saved filter yields true with the main window's filter changed.